When a configured super peer never answers, the node stays quiet about it. The logs give no clear sign that the super peer is unreachable. When the configured public key or network id is wrong, an operator cannot tell that apart from a down host. I want the node to say in the log, once per change, when a super peer has given no ACK for the hello timeout, and again when it answers. When something at the super peer's address is answering but fails to authenticate, or closes a TCP link without acknowledging, the message should hint that the configured key or network id may be wrong.

At present the SuperPeer class keeps UDP paths and a TCP link, each with HELLO and ACK timing, and it can report best_latency. It keeps no record of whether the peer as a whole has stopped answering. Housekeeping does close a TCP link whose HELLOs have gone stale, but nothing is said at the level of the super peer. Refused packets from its address are counted in the stats and logged as generic refusals, with nothing linking them to a misconfigured super peer.

Here is the plan. First, add silent_since(now, hello_timeout_ms). It returns none if any road (a UDP path, or a live TCP link that is not cancelled) is reachable or had its last HELLO answered. Otherwise it returns the oldest unanswered HELLO time, or `now` if there is none. Next, give SuperPeer a small Answers record (Waiting, Answering, Silent, plus silent_since and a hinted flag) that only housekeeping touches, so it needs no lock. The mismatch signs are set from other places: the UDP receive path through note_refused_from, and the TCP stream handler on a refused frame or on an EOF before any ACK. That makes them cross-thread, so mismatch is an atomic byte. note_mismatch loads first and only calls fetch_or when the bit is missing, so a flood of refused packets does not keep hitting the cache line with read-modify-writes. clear_mismatch skips the store when the value is already zero.

There are edge cases. Refused packets that arrive while the peer is answering were probably relayed by it, so the mismatch is cleared whenever it answers. A super peer that no HELLO ever went to (no address, no binding) should still go Silent after the timeout. That is why housekeeping keeps its own first-seen time and takes the minimum with the value from silent_since. If a hint sign arrives after the peer has already gone Silent, there should be one extra WARN, and only one. Tests should check that there is a single WARN per silence and a single INFO on recovery. They should check that no transition happens before hello_timeout has passed, that the hint text matches the sign that was set, and that mismatch resets once an ACK arrives.